Three view tests count paints with a handler that writes to a counter local to the test body. The view can still be painted while it is being destroyed, which happens after the test body has returned. A late paint then writes through a reference to a variable that no longer exists. The result is undefined behaviour that can corrupt the stack or produce flaky failures unrelated to the test. The paint count should stay valid for as long as the view can still receive paints, and the three tests should count paints the same way.

Today `ANewTreeIsRenderedAheadOfThePaint`, `UntilTheDocumentHasATreeItsPaintsRenderNothing` and `AToolkitRepaintShowsThePictureUnchanged` each declare `int paints = 0` in the test body. Each binds a `wxEVT_PAINT` lambda on `view` that captures everything by reference, increments `paints` and skips the event. The binding is never removed. It lives as long as the view, and the view belongs to a frame that the fixture tears down after the body has finished. If the toolkit delivers a paint during that teardown, the handler increments a dead stack slot. Nothing catches this reliably, which makes it the worst kind of intermittent bug.

One option is to unbind the handler at the end of each test. That fails because the tests use `ASSERT_TRUE` and `ASSERT_EQ`, which return early from the body on failure. The unbind would be skipped exactly when something has already gone wrong. A scope guard would work but adds machinery to three tests. The simplest fix is to make the counter outlive the view. It becomes a fixture member, `int paints = 0`, next to `view` and `frame`, and the handler captures `this` instead of a local. The fixture object is probably still alive while its teardown destroys the frame, since members are destroyed only after that runs, so a paint during destruction lands on valid storage. I still need to confirm the order of teardown and member destruction in the fixture.

Since all three tests bind the same lambda, I'll move it into a fixture helper, `CountPaints()`, next to `CurrentFrame` and `Drag`. A comment on the helper will say why the counter is a member, so nobody later moves it back into a test. Each test then calls the helper where it used to bind, so every binding still happens at the same point in the test.

The `PumpUntil` predicates that read the counter also need care. They currently capture by reference, so they would pick up the member through `this` anyway. I'll capture `this` explicitly to make the dependency clear. In the repaint test the predicate also reads the loop variable, so it captures `[this, round]`. These predicates run only inside the body, so they were never the hazard. Making them consistent just keeps a reader from wondering.

The tests' assertions do not change: at least one paint before the tree exists, `paints >= round` across three rounds, and the frozen view receiving no paint. The real check is that tests which end with an early assertion failure and destroy the view normally no longer write outside live storage. Running the suite under an address sanitizer would show that. Each test gets a fresh fixture, so the member starts at zero every time, just as the local did.